The engine sources have drifted from the project's formatting conventions. In several files the include lists are out of alphabetical order, with "Media/MediaUtils.h" sitting at the top. Some lines also run past the column limit. Bring these files back in line with the formatter's output: includes sorted, long lines wrapped, comment spacing normalised. Behaviour must not change, and later diffs should stay clean and reviewable.

In this file "Media/MediaUtils.h" is included first, ahead of the "Engine/..." headers, which breaks the alphabetical order the other includes follow. It is probably a leftover from an earlier move. The line in CopyEncoderSettings that copies rc_override with CopyArray runs past the column limit. In ReopenEncoders, the trailing comment after `done.Setup->Codec = std::move(fresh);` has one space before it, while the comment on the av_freep line above starts one column further right. Sibling files show the same problems: misplaced MediaUtils includes, unsorted Engine/Run and Engine/Stages headers, and long expressions that need wrapping. I will handle them all in one pass so the tree is formatted consistently.

I will apply what the formatter produces rather than hand-pick an order. That way the next format run leaves these files untouched. Moving MediaUtils.h after the Logger include is harmless only if no header relies on being included after it, so a full build is the check. The edits are whitespace and include order only. The rc_override copy, the rc_override_count guard and the freeing of the drained encoder under CodecLock keep exactly the same semantics. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.